The host-name resolution code has two entry points, one returning a single IPv4 address and one returning every address of any family. Each runs its own copy of the same getaddrinfo sequence: rejecting names that must never be looked up, setting up hints, mapping errors into lastError, and freeing the result. Any fix or rule change has to be made twice, and the two can drift apart. I want one lookup path behind both. The single-address call should keep its results and error reporting, and the all-addresses call should behave exactly as it does today.

Today ResolveHost first tries inet_pton for a dotted IPv4 string. Otherwise it refuses names that IsLookupName rejects, setting EAI_NONAME, and calls getaddrinfo with AF_INET and SOCK_STREAM. On failure it stores errno for EAI_SYSTEM and the return code for anything else. On success it takes the first entry, converts it with ntohl and frees the list. ResolveHostAll repeats the same steps with AF_UNSPEC, after a ParseNumericAddress shortcut. It then walks the whole list into Endpoints, each address once and in the resolver's order, and sets EAI_NONAME when nothing usable remains. Only the family and the handling of the result really differ.

I'll pull the shared body into a file-local helper in an anonymous namespace that takes the family as a parameter. Both public functions keep their own numeric shortcuts and delegate the name lookup to it. I'm choosing this over making ResolveHost call ResolveHostAll and filter out IPv4, because that would query every family just to discard most of the answers. It could also fail on a name whose AAAA answers are fine while its A lookup is what matters. Passing AF_INET through keeps the query ResolveHost makes today.

Two details need care. ResolveHost will now read the address from the first Endpoint rather than straight from sockaddr_in. I still need to check that Endpoint's address field holds an IPv4 value in the same host byte order that ntohl produced before. ResolveHost also picks up the helper's rule that an empty result after conversion sets EAI_NONAME. That is a small change, but a harmless one. The helper clears the output vector itself, so ResolveHostAll's own clear before the numeric check stays as it is. Nothing outside this file should need to change, since both public signatures are unchanged.

Tests should check that ResolveHost still returns the expected host-order value for a dotted quad and for a name such as localhost. A name ending in ".invalid", or "invalid" itself, should fail with lastError set to EAI_NONAME without any lookup. ResolveHostAll should still return a numeric address unchanged, and for a name it should return each address once.